When frames are split across threads for capture, every run has the same length. Scenes cost different amounts per frame, so a thread that picks up an expensive run near the end keeps working while the others sit idle, and the whole capture waits on it. The work should be split so that threads finish close together even when scenes are uneven. The number of runs should stay modest, because each join draws extra frames and keeps a pixel buffer.

Right now the FrameSplit constructor picks a run count of threads times a fixed per-thread number, capped at frameCount_ divided by kShortestRun and floored at one. It then cuts the frames into runs of equal length. The weakness is at the tail. The last runs are as long as the first ones, so whichever thread draws a costly last run decides when everything ends. Raising the per-thread count would even this out, but it adds joins everywhere, and every entry in boundaries_ past the first allocates a full pixel buffer. I would rather make the runs shrink as the work drains. Each new run takes a fixed share of the frames still left, here the remaining count divided by threads times two, but never less than kShortestRun. Early runs are then large, and the late ones are small enough to fill the gaps between threads.

Edge cases: a leftover shorter than a run plus kShortestRun is folded into the current run, so no tiny trailing piece appears. Fewer than kShortestRun frames give a single run, and zero frames give no runs. boundaries_ is still sized from runs_, so it follows the new count without further change. A test should check that the runs are contiguous, cover zero to frameCount_ exactly, and never grow in length except for the last run, which can be longer than the one before it. It should also check that no run is shorter than kShortestRun unless it is the only run.